The candidate search for the single-phase motor designs judges the running limits (the maximum-torque multiple and whether the motor can reach its rated output) only from the point at the estimated slip of maximum torque. That estimate can fall a little short of the motor's real peak, so a design that actually meets a limit is thrown away. This affects both the start-type step and the run-capacitor step. The tests should read the motor's largest torque and output, and give the same verdict as before wherever the estimate already passes. A stop request met along the way should end the step cleanly.

In the start-type step, `EvaluateStartMotorCandidate` evaluates the main-winding model at `SmEst` and copies T, P2 and P1 into `Tmax`, `P2max` and `P1max`. It then rejects the candidate when `Tmax/Tn` is below `minTmax`, or when `P2nInt` exceeds `P2max`. The run-capacitor step does the same at the two-winding point. It checks early that `MaximumOutput` at `SmEst` can reach `ratedTarget`, and after the no-load search it checks `Tc` against the torque multiple. `SmEst` is only an estimate. For a motor like the 370 W two-pole resistance-start one, the estimate sits a fraction of a percent below the peak torque and over a percent below the peak output. A limit that falls between those two values wrongly ends the step.

I don't want to sweep the whole running range for every candidate. The search runs many candidates, and the estimate usually passes on its own. So I'll add a local helper, `LargestNearEstimate`, that takes the figure at the estimate and a predicate for the limit. If the figure passes, it returns at once with no extra evaluations. Otherwise it brackets the peak near `SmEst` with `BracketExtreme`. If the bound `PeakBound` gives for the bracket still fails the limit, the helper gives up. Otherwise it refines with `RefineExtreme`, which stops early as soon as the best point meets the limit. The figure always comes back as the highest value found, so the caller can record a better `Tmax` or `P2max` even when the candidate fails. A stop during bracketing or refinement returns `Stopped`. The start step then simply returns, and the run-capacitor step returns `result.Write()` as its other stop paths do.

`TorqueMultipleReaches` has to take plain values instead of the state, so it can test a double from the search. I'll cast to `Single` before dividing, so the comparison matches what it gave when it read `s.Tmax`. The output test keeps the original strict form, `!(P2nInt > p2)`, also on the `Single` value.

In the run-capacitor step there are several edge cases. When `Fits` cannot form the maximum output, the early check is skipped, as it was before. When the peak still falls short, `P2maxc` records the peak. `Tmax` keeps the torque from the estimate's point, which I save before the search moves the model. Later, `P2maxc` is set again from `MaximumOutput` after the second `RunAt`. I'll let the earlier peak replace it when that peak is larger, so the recorded maximum is never below what was already found. The helper leaves the model at the last slip it evaluated. The code after the search either re-runs `RunAt` or goes into `RatedPointByStepping`, which I expect evaluates its own slips, but that is worth a check. Separately, `CalcCapacitor` can meet a stop, and its outcome is currently ignored. I'll end the step there, before the starting point is computed.

The maximum-points run, which now refines its extremes through the same search header, should agree with these verdicts. Nothing in this file depends on its sweep range.

For tests, the independent re-check of a reported candidate should scan the torque over the running range rather than read it only at `SmEst`, since the step now accepts candidates on the peak. A dedicated test should take the 370 W motor and scan its model finely. It should then confirm four things: a torque multiple between the estimate and the peak lets the step reach its rated point; one beyond the peak ends the step; and the same two cases hold for a rated output in whole watts. Every other running limit should be left open so that nothing else ends the step.